The web-process half of the page bridge manages every GObject reference by hand: each engine value, context, frame and user message is paired with its own unref, often at the end of a long branch or in a cleanup loop. This is easy to get wrong: an early return or a new branch can leak a value or release it twice. I want ownership in this file to be automatic and scoped, so each reference is released when its holder goes. Bridge behaviour must not change: promises, callbacks, the DataView path and the frozen `__APPSHELL__` object stay as they are.

Right now `Document` holds raw `JSCContext*`, `WebKitFrame*` and `JSCValue*` pointers plus a map of raw callback values. `close()` walks the map to unref each callback, then clears the other three with `g_clear_object`. `PendingCall` has a hand-written destructor for `resolve` and `reject`. Almost every function that calls into JavaScriptCore takes a new reference and ends with `g_object_unref`, sometimes through a loop over an initializer list of values. `on_window_object_cleared` unrefs `frozen`, `freeze`, `object_constructor`, `global` and `api` that way, and `data_view_bytes` unrefs `buffer`, `offset` and `length` the same way.

The trouble is not a known leak but how fragile this is. `data_view_bytes` threads a `found` flag through nested branches only so that cleanup runs at one exit. `on_invoke_reply` nests its whole body under `if (document.live())` so that the final `g_object_unref(reply)` is reached. Every early return has to remember what it holds. I'll give these a small owning pointer for GObject types, in `../gobject_ptr.h`. It needs two named ways in: `adopt` for the full references that calls like `jsc_value_new_*`, `jsc_context_evaluate`, `jsc_value_function_call` and `webkit_web_page_send_message_to_view_finish` return, and `retain` for borrowed pointers such as the `resolve`/`reject` passed to `keep_settlers`, the `frame` argument, and a callback function. Making the choice explicit at each call site is the point. A plain unique_ptr with a deleter would hide whether a reference was taken, and `retain` against `adopt` is exactly the distinction the current code gets from `g_object_ref` wrappers.

Once the members own themselves, `PendingCall` needs no destructor. `Document::close()` becomes resets in the same order as now: page first, then the callbacks, then context, frame and data_view_bytes. The destructor still calls `close()`. `data_view_bytes` can return early: clear the exception and return false, return false if `parts` is missing or not an array, fetch the three parts through a small lambda, and return false on a bad range. The `start <= size && count <= size - start` check becomes its negation. `on_invoke_reply` can return early when the document is no longer live. `call_with` adopts the function's result and drops it at once. `on_window_object_cleared` can use `call_with` for the `Object.freeze` call, since `frozen` was only ever released.

Some edge cases need care. When the cleared window is the same one, the compare goes through `.get()`, and the newly taken context must be released on that return. The owning pointer does that by itself, which removes the explicit unref. Otherwise the context is moved into the document so it isn't referenced twice. In `run_callback` I keep taking an extra reference to the function before calling it, because the call may unregister the callback and destroy the map entry. Null results stay legal: `jsc_value_function_call` or `jsc_value_new_from_json` can return nothing, so the pointer must allow null and test false, as the `if (value)` and `if (!parts)` checks expect.

Raw pointers still go into GLib and JSC through `.get()`. That covers `reply_text`, `settle_with_text` and `define_function`, and I'll pull `document.context.get()` into a local where it is used several times, as in `on_page_message`. The header is probably worth a look from the UI process side too, but this file is the one I'm converting.

A test should show that behaviour stays the same. A resolved reply with valid JSON resolves the promise. Invalid JSON rejects it with "invalid answer". A rejected reply rejects it with the reply text. A DataView argument is still sent as its exact byte range. `__APPSHELL__` is still frozen. A listener that unregisters itself while it runs doesn't crash. Navigating to a new document should release the old document's context, frame and callbacks, which a weak reference or toggle count on those objects can check.